The record file viewer gives no feedback while it starts up or while it loads a record file. A large file freezes the window with no sign of progress, and a load started by mistake cannot be stopped. It should show a small window saying what is being done. That window should have a bar over the blocks read and a Cancel button while a file loads, and it should stay up briefly at start-up. A cancelled load should leave the previous file shown. The open dialog should also start at the open file, or else at the folder of the last file opened, remembered between sessions.

Today the viewer's OpenFile recognises and loads a file in one go and returns true when it is open. Nothing is drawn to say what is happening, and the user cannot interrupt the load. OpenDialog calls TMessageDlg::OpenFileName, which has no starting location and passes an empty string to QFileDialog, so Qt picks the folder every time. The settings file already holds a "RecordFileViewer" section, but no folder is kept there.

For the feedback I want a small modal-looking dialog owned by the viewer. It has a bold "Please wait!" label, a text line naming the current step, a progress bar and a Cancel button. The user must not be able to dismiss it by accident, so key presses are accepted and dropped and the close event is ignored. Cancel only sets a flag and disables itself. With a total of 0 the bar is hidden, which covers steps with no block count, such as loading settings. Its range stays at least 1 so Qt does not fall into its busy mode. The dialog gets Text(), Bar() and CancelButton() accessors so tests can check it without reaching into its layout.

The load runs on the GUI thread, so it pumps events between blocks. I would split OpenFile into LoadRecord and LoadMarkers, each reporting through one LoadStep(text, done, total) that updates the window, processes events and returns false once cancel has been asked. A QElapsedTimer limits how often events are pumped, so small blocks don't spend their time repainting. I prefer this to a worker thread because the model, player and companion windows are all GUI objects. The one place to stop is between blocks.

Pumping events while a load runs brings re-entrancy. A second open request can arrive while a load runs, from the button or from outside. So FLoading marks the running load, and Loading() exposes it. A request that arrives meanwhile is kept in FPendingOpen and opened after the current load finishes, instead of starting a nested load. A cancelled load must restore the file shown before. I will load into fresh state and only swap it in on success, so cancel and failure behave alike. A refused file, for example junk with a .par name, must also leave the open file and the dialog's starting point unchanged.

The start-up window shows "Create components successful. Load settings..." and stays up for kStartupShownMs, 1000 ms, even when building the viewer is quick. For tests that hold needs a second injectable timer, next to the player timer, defaulting to TViewerQtTimer. FStartupHeld keeps the window up until StartupShown fires. For the open dialog, OpenFileName gets an optional start argument, defaulting to empty so other callers keep Qt's choice. OpenDialogStart returns the open file if it still exists, else the remembered FLastFolder if it still exists, else empty. FLastFolder is read from "RecordFileViewer/LastFolder" and written back when the viewer closes.

Tests pass a fake startup timer and check these points. The window is visible at start with its title, text and wait label, and the fake startup timer is armed with 1000. A file opened through the dialog becomes the start point, and a refused file does not move it. LastFolder survives into a new viewer, and a removed folder gives an empty start. A further test should cancel a load part-way and confirm the earlier file is still shown and the bar reached the expected step.